The hall of fame keeps a single list of the ten best times, whatever board layout was played. Times on different layouts cannot be compared, so each layout needs a list of its own. The classic layout must keep its existing saved entries and its window title unchanged. For any other layout, the window title should name that layout, in the player's language.

Today HallOfFameWindows holds one HallOfFame, built on a list whose sections are always "HallOfFame\01" and upward. Every showing of the window gets the fixed caption_ it was built with. The list and HallOfFame now learn a layout key, with ClassicLayoutKey mapping to the old section names. The board-side wrapper therefore needs a way to switch layouts too. It takes a Layout and forwards the key to HallOfFame::UseLayout. I could store only the key and look the names up again at each showing, but keeping the English and German names directly is simpler. For the classic layout I leave them empty, so its caption stays exactly caption_.

The caption must follow the language of each showing, not the language in effect when the layout was set. So the dialog asks a WindowCaption helper each time. For a non-classic layout it appends " - " and string 992, with "^0" replaced by the German name when GetLocale() is 1 and the English name otherwise. A test should check per-layout sections, the unchanged classic keys, and that switching layouts resets the selection.